The multi-threaded sort starts too late and leaves parts of the work on one thread. It should kick in for smaller inputs: from a quarter of a million records rather than a million. The bucket distribution step should also run on the threads. Whatever changes, results must match the one-thread sort exactly, with ties kept in input order. That has to hold for a single 8-byte numeric key, where missing values sort first. It also has to hold when every record's leading key word is identical, so that all records land in one bucket.

The test sorts 1,200,000 records with one thread, with four, and again with four after replacing the codes with 100,000 random values. Each round uses two keys or four, and the result is compared by sequence number with a stable sort. The record count is still above a quarter of a million, so the lower threshold changes nothing about which path the test takes. But the comment has to say what the sort now does: make the keys, move them to buckets, and sort the buckets on several threads.

Two cases are not exercised today. The first is one key alone: x as a number, ascending, eight bytes a key. Its expected order is not the one from `before`, so I build a second reference, `byx`, by stable-sorting on x with missing values (NaN, detected as x != x) first. Ties in x stay in input order. When nkeys is 1, the check compares against `byx` instead of `want`.

The second case is the degenerate distribution. Every record gets x = 1.5, the code becomes `r.code % 5`, and seq is kept. The first eight bytes of every key are then identical, so the whole input probably falls into one bucket. A parallel bucket move that splits work by bucket, or assumes buckets are spread out, would then skew or break, and the test should catch that. I add the round as a sentinel value of -1 in the loop that is rewritten to four threads, just as 0 already is. Because the codes can be negative, `% 5` probably yields values from -4 to 4. Those are still few, and the descending int key still decides among them. With a single key every x is equal, so `byx` is just input order, which is a sharp check of stability.

The test's name still mentions a million; I leave it, since the count is unchanged. The assertion stays a single per-round EXPECT that reports the thread count and key count, but the three four-thread rounds all report four threads, so a failure does not say which of them failed.